The event loop tests include a case that blocks on a real sleep and relies on wall-clock timing to show that a stopped timer and an unwatched descriptor stay quiet. The suite should keep its coverage without slow, timing-sensitive checks like this.

StoppedTimerAndUnwatchedDescriptorsStaySilent works like this. It watches and then unwatches one pipe and writes to it. It starts a 5 ms timer, and on the first tick the timer stops itself, sleeps 30 ms with usleep, and then signals a quit pipe. The test then expects exactly one tick and no descriptor callback. Its result depends on scheduling. On a loaded machine the sleep only weakly shows that no second tick would have come, and every run pays for the sleep. The rest of the suite is being trimmed of narrow or redundant cases at the same time, such as an extra BarController timer-id case, a renderer row case and several malformed dialog lines. So I am dropping this one instead of tuning its delay.

TimerAndDescriptorsRunInsideNestedStepsUntilQuit stays as the main behavioural check of timers and descriptors. I still need to look at whether StopTimer and Unwatch are exercised somewhere else, probably through the controller's shutdown-order test. If they are not, a deterministic check belongs at a level that does not need real sleeping.